Importing a JPEG goes through Qt's generic image reader, which is slower than it needs to be on large photos. A file that is cut short or damaged after its header is accepted but shows nothing at all, even when most of its rows are intact. I want JPEGs to decode directly and quickly into the picture that gets shown. A damaged file should show every row that survives, with the missing part in neutral grey, as libjpeg does. The size limit must still apply, and unusual CMYK files must still look right.

Right now DecodeJpeg wraps the bytes in a QBuffer and hands them to a QImageReader for "jpeg". It takes the size from reader.size(), refuses empty or invalid sizes, and refuses anything over kDecodeLimitMb at four bytes per pixel. It then marks the picture ok and keeps the image only if reader.read succeeds with exactly the header size. So a truncated file gives an ok picture with a null image, which is a blank rectangle. The reader also allocates and fills its own QImage, and that step probably costs a good part of the time on big images. DecodeStill does the same for other still formats, and the reader allocates there too.

I'll use our own JpegDecoder over the raw bytes instead. readHeader gives me the width and height, and the existing memory cap is checked against those numbers before anything is allocated. I allocate a Format_RGB32 picture through AllocatePicture, which is meant to hand out memory that is cheap to touch for large pictures. If that comes back null I return the ok-but-empty picture rather than failing. I fill the image with grey (128,128,128) before decoding, so rows the decoder never reaches stay grey instead of holding garbage. I only keep the image if decode reports success. That means decode probably has to count a premature end as success. It's worth checking, because the test depends on it.

CMYK is the one case I don't want to handle myself. Such JPEGs usually hold inverted CMYK, and Qt's reader already knows how to deal with that, so when isCmyk() is true I fall back to the old reader path. Since they're rare in games, I'm not concerned about them being slower. For DecodeStill I keep the reader but pass it a picture that is already allocated. I only do that when the reader reports a valid size and format and the size is within the same cap. Otherwise the reader allocates as before.

The screenshot saver should render straight into RGB32, and the encoder should learn to read BGRX rows, so there's no extra RGB888 conversion. The libjpeg benchmark should allocate a fresh buffer each iteration so the comparison is fair. The test should save a JPEG whose upper half is solid red and blue and whose lower half is noise, then import it whole and cut to two thirds. The whole copy and the cut copy's upper rows should keep their colours, and the cut copy's bottom rows should be near grey. No error message should appear.